When the relaypanel process is launched for tests in an AddressSanitizer build, the memory checks report growth that is not really there, because ASan holds freed memory back. The checks should see memory use close to a normal build, and any ASAN_OPTIONS the user already set should keep working.

PanelProcess::Start copies the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the xdg folder under folder_, and then starts relaypanel. Under ASan, freed allocations go into a quarantine instead of back to the allocator, 256 MiB by default. So a memory check that samples the child's footprint over time sees it climb even when the code frees everything it should. The clean fix is to shrink the quarantine for the launched process, and 16 MB seems small enough. I would rather not switch it off, since the quarantine is what lets ASan catch use-after-free.

I can't just overwrite ASAN_OPTIONS, because a developer or CI job may already pass options through it. I'll read the current value and, if it is not empty, append quarantine_size_mb=16 after a colon. If it is empty, the option goes in alone. In a non-ASan build the variable is simply ignored, so setting it every time does no harm. A test should check that options already present are kept, with the quarantine setting added after them.